In the active chats window, the Dial and Info commands should act on the conversation selected in that window's list, not on whichever chat the chat window happens to be showing. With Bob on screen and Carol picked in the list, Dial should call Carol and Info should open Carol's Contact Information. Mixing these up sends a call or shows details for the wrong person. Dialling should go through the same roster actions the roster uses, and a test should pin down both commands.

The chat window can show one conversation while the active chats list has another selected. Dial and Info are commands of that list, so they must follow the list's selection. The easy mistake is to read `chat_.CurrentChat()` because it is close at hand. Dialling probably needs to reach the roster through the same actions interface as other contact operations, so the test double in the roster test support needs a `DialContact` override. It logs "Dial " plus the contact's JID, the same way it records chats and `ShowActiveChats`.

The test opens Bob and Carol and forces the chat window back to Bob. It attaches a `RecordingActions` through `SetRosterActions`, then selects Carol's tree item with `TVM_SELECTITEM`, looking it up by `RecordOf`. Dial is sent as a `WM_COMMAND` with 40182, and the log must contain exactly "Dial carol@x". Info opens a modal dialog, so I drive it with the existing step player on a timer. It waits for the "Contact Information" dialog, reads `IDC_INFO_JID`, and presses OK. I compare only the first seven characters against "carol@x", because the field may hold more than the bare JID. Both `roster_wnd_support.h` and `roster_dialogs.h` need including for these pieces.

The test depends on the modal dialog loop behaving: focus must land on a real control and OK must close it. That is dialog-layer work handled alongside this, covering Enter as OK and skipping labels for initial focus. I kill the timer after the command returns so it cannot fire in later tests.